The trail module exposes its working state as writable globals: the state variable, the remaining award, the MULTI ADD counts and the entry type. Any file can read them, and any file can also change them. Tests reach straight into these globals. The module's run state is also spread across loose file-level variables, so resetting it means clearing each one by hand. I want that state private to the module, with tests and other callers reading it only through the trail's public interface. This should match how the board module is used in its tests, and a reset should start from a clean slate.

At present the trail header declares `extern StateVar TrailState`, `extern int16_t TrailAward`, `extern int16_t MultiAdd[kMultiItems]` and `extern int32_t EntryType`. The source file defines them at namespace scope. Alongside them sit anonymous-namespace statics for the timer, the step state, the entry intro flag and timer, and the held-display flags, flash timer and video. `Trail::Update` and `SetAward` drive `TrailState` and `TrailAward` directly. The trail tests check `TrailAward == 0`, `TrailState.Is(0)` and index into `MultiAdd`. Nothing forces other code to treat these as read-only, and the header pulls in GameTimer.h just to declare the `StateVar`.

My plan is to gather all of this into one `TrailRun` struct with a single file-local instance, `trail`. A reset can then assign a fresh `TrailRun` instead of clearing each field. The read-only accessors go in the header: `Trail::State()`, `Trail::AwardLeft()` and a free `MultiAddCount(MultiAddItem)`. These suit the tests better than making the globals const or keeping the externs, because callers can't write through them. The choice also matches the `Board::State()` pattern the board tests now use. `LampDrain drain` stays outside the struct. It is bound to `TrailLamps` for the program's life and has its own reset, so reassigning it with the run would be wrong. The GameTimer.h include moves from the header into the source. Every use inside the module needs renaming to `trail.` fields. I still need to check whether other files, such as the board entry, touch `TrailState` or `EntryType` directly, because they would need the new accessors.

The tests change only in how they read values. The award table must still drain to zero. State 0 must still hold after entry at trail 9, 10 and 11. MultiPred must still give the same cash, feature and spins counts, zero lives, and nudges between 0 and 1 below level 2 and up to 2 otherwise. Behaviour should stay identical.